When a game ends while a player is being renamed or deleted, the score line can be written to the wrong place: into a file that is being moved away, or into one that is about to be removed. The score is then lost or misfiled. A finished game's score should always end up in the file of a player that is currently listed.

Right now cScore::AddScore reads the current player from core::oData, resolves the file with PlayerFilePath, and appends the line without any coordination. The rename and delete paths move or remove player files. The comment I'm writing says they do this while holding the settings lock, though I still need to confirm that in those paths. If AddScore runs between those steps, it can resolve a path that is about to vanish or that a rename has already left behind. The cause is that reading the player and appending are not atomic with respect to those operations.

Rather than add a separate file lock, I'll take a platform::SettingsUpdate on d.ProdName() at the top of AddScore and hold it for the whole function, because rename and delete probably already serialize on that lock. I need to check two things: that SettingsUpdate isn't re-entered on the same thread from inside AddScore, which could deadlock, and that its scope covers the early-return branch. A test should run a rename or a delete concurrently with AddScore and check that the line lands in the file of a listed player.